When `ostrel-dat extract` is given a DIR it cannot create, such as a path that is an existing file or lies beneath one, the failure should be reported once, naming DIR itself. It should exit with status 2 and print nothing to standard output, so the user sees one clear cause.

Write failures travel as a `WriteError` holding a path relative to DIR, an errno and a verb like "cannot create". The error is probably only met when the first file's directories are made, so it comes out under that file's relative name, possibly once per file, and the real cause, DIR itself, is buried. I would rather make DIR before any file is written and stop on the first failure. That failure becomes a `WriteError` with an empty path, which I document in the struct as meaning DIR itself. Reusing the existing error type keeps one reporting path rather than adding a separate message. The formatter still needs a look: for an empty relative path it must print DIR alone, with no trailing separator.

Two cases matter: DIR is an existing regular file, and DIR is a child of one. Both should fail with ENOTDIR. The test writes a file at the workspace's output path and generates both targets. It pins the exact stderr text "ostrel-dat: cannot create TARGET: Not a directory" with a single newline, status 2 and empty stdout, so no partial progress line slips out.